In the report options box constructor, two of the loops that connect signals are crammed onto one very long line each: the one wiring the scale line edits and the one wiring the height spin boxes. They are hard to read and go past the line width used elsewhere. Reformat them to match the rest of the file, with no change in behaviour.

The constructor of TReportOptionsBox loops over the scale line edits xMin_, xMax_, yMin_ and yMax_ and connects each one's editingFinished to changed. It does the same for calcHeight_ and diagramHeight_, connecting valueChanged to changed. Both loops put the for header and the connect call on one line, and each line is far longer than its neighbours. The short toggled lambda body, by contrast, fits comfortably on one line. The fix is purely layout: I move each connect call onto its own indented line under its for header, without braces, since the body is a single statement.

I am not restructuring the code, for example into a helper or a single combined loop. The two loops iterate over different widget types with different signals, and merging them would add noise for no gain. Nothing else needs to change: the signals, slots and iteration order stay identical, so existing behaviour, including how the auto checkbox enables or disables the edits, is unaffected. No new test is warranted. A build and the existing tests confirming the signals still fire is enough.